When a product is installed again into a different folder in the same scope, effectively moving the earlier install, setup leaves the earlier install's Start menu and desktop shortcuts alone. They keep pointing at the old folder, and the log says one of that name is already there. Its file type classes are also treated as belonging to another program, so they still open the old copy. The new install should take over the shortcuts and file types that the moved install made, while still leaving anything the user or another program owns. The record should also say which files are settings files, so removal can report them.

Today `MakeShortcuts` counts a same-named shortcut as ours only when `earlier.shortcuts` lists it and its target lies inside `folder`. In `AssociateTypes`, a class whose open command runs a program outside `folder` is "taken": logged as belonging to another program and left. Both checks only know the folder being installed into. When the previous install lives in another folder, its shortcuts point elsewhere. `earlier` is probably the record of the new folder and likely does not list them anyway. So every shortcut and class that the old install made looks foreign, and the moved product ends up with stale links and file types that open the old location.

The caller already learns about the previous install, so I want `InstalledProduct` to carry what was moved: `movedFrom`, the old folder, and `movedShortcuts`, the old record's shortcut list. The install code fills these only when a previous install is found in a different folder. I pass `installed` into both functions rather than widening `earlier`. Mixing the old folder's shortcuts into `earlier` would lose which folder each entry should point into, and I must keep that pairing. A shortcut is ours if the earlier record lists it and it points into `folder`, or if the moved record lists it and it points into `movedFrom`. I compute the target once and reuse it for both tests.

The record is no proof on its own, so the target check stays for moved shortcuts too. If the user re-pointed a listed link somewhere else, it is still left. A shortcut that points into the old folder but that the old record does not list is also left, because nothing shows the old install made it. When nothing moved, `movedShortcuts` is empty, `ListsName` on it finds nothing, and behaviour is as before.

For associations, I split reading the class from judging it. A class is taken when it exists, its program is outside `folder`, and either nothing moved or the program is also outside `movedFrom`. The explicit `movedFrom.empty()` guard matters: I don't want to rely on how `IsInsideFolder` treats an empty folder, which probably needs a look. The extension check is unchanged, so an extension claimed by another class is still left.

There is a consequence on the removal side. If the old install's uninstaller runs later, the class it recorded now opens a program in the new folder. Its existing outside-folder check leaves the class, and it must also leave the extension that goes with it. That is handled in the uninstaller alongside this. While I'm in `RegisterProduct`, I also copy `installed.settings` into `record.settings`. Removal can then log kept settings files in their own words instead of as just "changed since the install".

Tests should pin down several cases. A move with a listed shortcut pointing into the old folder gets it replaced and recorded. A listed shortcut re-pointed outside both folders is left and logged. An unlisted one pointing into the old folder is left. A class whose command runs from the old folder is re-pointed. A class running from a third location is still reported as another program's. An install into the same folder behaves exactly as before. The written record contains the settings list.